The generator's block draws (a plain run of uniform numbers, and sums of five) pick their vectorised loops once per process, from what the processor supports, and nothing outside can see or override that choice. Tests can therefore only check whichever variant the test machine happens to land on. An AVX2 path is never run on an AVX-512 machine, and there is no plain one-number-at-a-time reference to compare against. I want every built-in variant listed and callable by name, each one tested against Uniform(), with the usual automatic choice staying the default.

At present DrawBlock gets its loops from ActiveBlockLoops(), a function-local static. On x86-64 it settles on the first of AVX-512, AVX2 or the portable loops that the CPU supports, and it never revisits that decision. UniformBlock and UniformFiveSums take no argument that could change it. The tests BlocksAndSingleDrawsFormOneSequence and FiveSumsAreSumsOfSingleDraws therefore prove equivalence with Uniform() only for the loops this machine selects. The other variants are compiled and shipped without ever being exercised. The sample converter has already moved to a routine-choice scheme, where each call runs ChooseVariant over a span of variants and states its requirement as CpuSupports(CpuNeed::Avx2Fma). The generator should work the same way and stop depending on cpufeatures.h directly.

I will describe each variant with a small public struct. It holds a Name for test traces, the Extend and Output function pointers that BlockLoops carries today, and a CpuNeed. UniformBlockVariants() returns a span of these, fastest first, with a reference variant last. That reference steps one number after the other, as Uniform() does, so it needs nothing from the CPU and is always available. Both public block methods gain a trailing parameter that defaults to ChooseVariant(UniformBlockVariants()). Existing callers keep compiling and keep the automatic choice, while a test can pass any entry explicitly. DrawBlock receives the chosen variant instead of reaching for a static.

One alternative the code suggests is to keep the cached static and add some test-only override. I prefer the explicit parameter. It keeps the choice visible at the call site, matches what the converter now does, and lets a forced-reference setting take effect after the first call, which a once-only static would not. The cost is running ChooseVariant on every call. It probably amounts to a scan of a very short list, which is small next to a block of draws, but I should confirm that it does nothing expensive.

The reference loops need to be written, not just renamed. ExtendSequencesReference applies the lag recurrence and the carry decrement with wrap-around one index at a time. BlockOutputReference sums groupSize draws for each group and scales the result by kUnit. The existing baseline wrappers become the portable variant. While I am in the header I will also give the private members a trailing underscore (Lags_, Carry_, LagI_ and so on), along with the sine generator's members. That keeps the class consistent now that a public struct with plain capitalised field names sits beside it in the same namespace. Uniform(), NextSample(), Init, the getters and the rest of the implementation file must be updated to the new names, and the behaviour does not change.

Edge cases I need to handle: a count of 0, block sizes around 33 (the independent run) and 97 (the lag length), and sums around the 16-per-vector and 408-per-pass boundaries. A caller may pass a variant whose Needs the CPU lacks. That is a precondition on the caller, so the tests must filter with CpuSupports before using a variant.

The tests should loop over a list that starts with "no variant named", meaning the default choice, followed by every variant the processor supports. Each entry is traced by its Name. For each one, the existing checks still apply. Blocks of every listed size must match single draws exactly. The state left behind must continue the sequence for Uniform(). Reset must restart the same sequence. Five-sums must equal the sums of five single draws exactly. Together these checks hold every loop to the one sequence.